When an extraction is stopped by Ctrl-C, a kill or a hang-up partway through a large member, it leaves its hidden temporary file in the destination folder. The user ends up with a partly written, dot-named file that they have to find and delete by hand. Updates already clean up after themselves when a signal ends them; extraction should too. An interrupted extraction should leave nothing in the output folder: no temporary file and no partial copy under the member's real name. The process should still end with the status that the signal implies.

Today the extractor creates the member's temporary file next to its destination. It opens the file relative to the folder's descriptor and retries on EEXIST. It then streams the decoded bytes through decodeMember and only puts the file under its real name once the decode is done. Nothing registers that temporary name with the cleanup that removeTemporariesOnSignals installs. A signal arriving mid-decode therefore kills the process with the hidden file still on disk. The update path does not have this problem because its NewFile already holds a slot among the names removed on a signal.

I want the same guarantee for extraction without routing it through NewFile, which is built around the update's own commit. The extractor needs only a scoped registration. I'll add a small RAII type, PendingTemporary, that remembers a path in the signal list on construction and forgets its slot on destruction. It can't be copied, so a slot is never released twice. I'll create it right after the temporary file opens successfully, so a failed create never registers anything. It stays alive across the whole decode.

The registered path is "/proc/self/fd/<folder>/<temp>", not the folder's textual path. The folder descriptor stays open throughout, so the handler's unlink reaches the same directory even if the working directory or the folder's name is no longer what it was. I need to confirm that the handler really unlinks whatever string it stores and that the signal list includes SIGHUP alongside SIGINT and SIGTERM. The test expects all three to be cleaned up.

On edge cases: the object goes out of scope only at the end of the function, after the rename. A signal arriving in that short window probably just makes the unlink fail on a name that is already gone, which is harmless. The member's final name must never appear early. That holds because the extractor writes only to the temporary, and the test asserts it directly. The exit status should still be 128 plus the signal, which suggests the handler re-raises with the default action after cleaning up. If the status is off, that is the thing to check.

The race test helpers need generalising. bytesRead watches only "rchar:", which fits an update that reads its input steadily. An extraction reads a compressed archive but writes its output steadily. So I'll turn it into bytesMoved, taking the /proc/<pid>/io counter name, and pass "wchar:" for extraction. waitForReads becomes waitFor with the counter as a parameter, and the existing update test keeps "rchar:". I'll also shorten the poll sleep from 5 ms to 1 ms so the signal lands soon after the threshold is crossed, well inside the member. leftovers gains an overload that takes a folder, and the old no-argument form delegates to dir(). This needs QFile added to the includes.

The new test builds a 24 MiB file and archives it with an update that must exit 0. Then, for each of SIGINT, SIGTERM and SIGHUP, it starts an extraction into out/ and waits for 2 MiB written, asserting that the extraction did not end first. It then signals the process and expects 128 plus the signal as the status. Finally it expects no dot-named files in out/ and no out/big.bin. Repeating the loop in the same folder also checks that each round starts clean.